When a member is saved with a new picture, the picture file is overwritten before the database rows are committed. If that commit then fails, for example because another program is holding the database, the member keeps the old rows but the new picture has already replaced the old one on disk. A failed save should leave the old picture untouched.

Today WriteMember writes the rows inside a transaction and then calls MemberPicture::save with the picture name. That call writes the final file in place. Only after that does it call transaction.commit(). Saving the picture last is right for one case: if the picture cannot be written, the rows roll back. But the file is already final before the commit. A commit that fails, which probably surfaces as an error thrown past the return, leaves the rows and the picture out of step. I will write the picture into a QSaveFile for MemberPicture::path(pictureName), so the bytes go to a temporary file while the existing picture stays in place. That means MemberPicture::save needs a form that takes the QSaveFile and writes to it without committing. I still check the write before the database commit, and keep the current message and false return when it fails.

Once transaction.commit() succeeds, I commit the file. If that rename fails, the rows are already stored, so I only warn that the picture could not be saved and still return true. When pictureName is empty, nothing is opened or committed, and an uncommitted QSaveFile discards its temporary file when destroyed. A test should force a failed commit and check that the old picture is unchanged.